The Chueh–Prausnitz compressibility polynomial in CompressedLiquidDensity and the COSTALD-omega fallback helper in the viscosity code are written inline and file-private. Other code needs the same calculations, so each should live in one shared place without changing any numeric result.

Right now CompressedLiquidDensity computes N inline. It squares the clipped reduced temperature Tr, evaluates the fourth-order polynomial (6.9547 − 76.2853·Tr + 191.306·Tr² − 203.5427·Tr³ + 82.7631·Tr⁴) and passes it through ClippedExp. Separately, an anonymous-namespace CostaldOmega picks omegasrk, or omega when omegasrk is MISSING. Both are small pieces of physics that other correlations probably want. Copying them would let the coefficients or the fallback rule drift between places.

I'll replace the inline expression with a call to ChuehPrausnitzN(Tr) and delete the local CostaldOmega. Both then need a declaration in a shared header, and a definition with the same coefficients, the same ClippedExp wrapping and the same MISSING fallback. I still need to check every remaining caller of CostaldOmega in this file so it resolves to the shared one. Tr is still clipped to [0.251, 0.9999] before the call, so behaviour stays the same. A test should pin N and the compressed density at a few Tr values, including both clip bounds. It should also confirm CostaldOmega returns omega when omegasrk is MISSING.